The picture (send) window only shows the frame scaled to its width and sends it. Selection, clipboard, drag and drop and picture-in-picture have their commands somewhere else, and the receive window lacks the same editing. When the window is shorter than the frame, nothing scrolls. Both picture windows should offer the same editing and scroll the frame alike.

Today CKORVA32View does its own sizing. It overrides resizeEvent and paintEvent and has a private Measure, and the receive view does the same with Measure(displayHeight). Each sets the shown size through SetShownSize and paints via PaintPicture. Positions are raw client coordinates, so a scroll offset has nowhere to live. Both views also implement UpdateAllViews the same way. I'm moving sizing, scrolling, painting and the shared editing into PictureWindow. That base gets a Layout(first) that accounts for the scroll bar. Each view then only answers FrameHeightFor and Measured. For this view the frame height is always clientWidth*3/4, so the scale and first arguments go unused. The receive view uses 3/4 of the width only on first showing and scale*kFrameHeight after that. I'm keeping these as small hooks rather than a shared resize path with flags, because the two views really do differ here. The same goes for ScrollRefused and WholePictureDragActions on the receive side.

Edge cases: the client width must lose the scroll-bar width whenever the frame is taller than the window. Mouse positions must go through ViewPoint so they land correctly after scrolling. ScrollToOrigin maps to ScrollToTop and UpdateAllViews to UpdatePictureViews. Measured in this view still needs to keep whatever Measure used to store. Tests should check the 3:4 frame height, that the scroll range appears only when the window is shorter than the frame, and that the frame stays at view (0, 0) after a scroll.